In the color contrast (WCAG) view, a screen reader reads the foreground and background color fields with no name, so the user cannot tell which color a field sets. Each field should be announced by its visible caption, in the current language.

Right now ColorAndWCAGView::refresh() sets the text of foregroundCaption_ and backgroundCaption_ in English or Turkish. Nothing ties those captions to foregroundField_ and backgroundField_, so assistive technology has no accessible name to read for the fields. A shared input-field helper may give a field without a name its placeholder text. If these fields have no placeholder, though, that gives them nothing useful. The fix belongs in refresh(), because that is where the caption text is chosen per language.

I set each field's accessible name from its caption's text right after the caption text is set, so a language switch renames both. I read from the caption label rather than calling text() again, so the spoken name and the visible label cannot drift apart. Other views follow the same caption-names-field pattern. A test should check that each field's accessible name equals its caption in both languages, including after a switch.